In the customer master-data window, the "Rechnung Vorschau" button does nothing useful yet. Clicking it should put the invoice selected there on screen. That preview should use the same invoice printer, paper, tray and copy count that are configured in the main window. Users need to check an invoice from the customer view without leaving it for the invoice output.

The wiring function connects the customer window to the rest of the application through callbacks. frm_kundenstammdaten has an onRechnungVorschau hook that takes firma, periode and nummer, and nothing assigns it. The invoice output already exists as RechnungAusgeben together with a TRechnungsausgabe option struct. I mean to reach it from here, so the customer window itself stays free of output and main-window dependencies. That is the same reason the other buttons are hooked up in this place. The options come from the saved settings cb_drucker_re, cb_papier_re and cb_zufuhr_re through Einstellung::text. The copy count comes from m->ed_anzahl_re. It falls back to 1 if that spin box pointer is null, which can probably happen in tests or when the panel has not been built. I set bildschirm so the invoice appears on screen, and also drucken and suffixW. I take those two flags to match what the main window's own invoice preview passes, but I still need to check that against its call.

This needs the includes for u_global (Einstellung), udm_rechnungen (RechnungAusgeben) and QSpinBox. The lambda captures only m and has no guarded wrapper. Whether errors from RechnungAusgeben are handled inside it, or whether the hook is already wrapped where the customer window calls it, still needs a look. A test should check that the callback is set. If preview output can be captured, it should also check that the firma, periode and nummer passed in reach RechnungAusgeben, together with the configured printer settings.